When an exception escapes file creation or staging work in the blocking receive path, the catch-all blocks quietly turn it into a plain error code and nothing of the failure is recorded. These failures should be reported consistently with other blocking-path failures, so unexpected exceptions are noticeable and diagnosable.

Today `write_file` wraps one risky call in a `catch (...)` and `receive_stream` wraps two. One creates the output file, one creates the staging area, and one calls `cache::Staging::finish`. Each block returns a bare `KelmError`: `LocalFiles` for the file, `InvalidState` for the other two. That is the same value an ordinary failed `Result` produces, so a caller cannot tell a thrown exception from an expected error, and nothing records that something threw. The fix is to send these catch blocks through the shared `detail::blocking_failure` helper with the same error code. Callers keep getting the error value they expect, and the failure is handled the same way as elsewhere on the blocking path. I should check what the helper does with it.

I leave the non-exception early returns, such as `if (!created) return ...`, as they are, because those are expected outcomes. I should also look for other `catch (...)` sites in this file that still return a bare error.

A test should make file creation, staging creation and finish each throw in turn. It should check that the returned error is still `LocalFiles` or `InvalidState`, and that the failure is visible through whatever `blocking_failure` reports.